The timetable grid reports mouse presses, moves and double-clicks, but nothing when the mouse button is released over a cell. The manual scheduling-by-class window needs to act on the release of a click, with the button and keys held. Examples are dropping a lesson into the target cell and handling modifier clicks. The grid should report that release.

Today the grid header declares press, move and double-click overrides. It emits cellPressed with row, column, button and modifiers, plus cellDoubleClicked2. There is no release handler, so callers can only react on press. The manual window wants to swap a lesson into the target cell only when the click ends, and to run its modifier-click handling then too. So I'll override mouseReleaseEvent and add a cellReleased signal. It mirrors cellPressed's signature so the button and keys travel with it. The release should map the event position to a cell. What happens when the release lands outside the grid (no cell) still needs deciding. The same question applies to itemAt returning nullptr.

Alongside this I'm reworking the private helpers. itemAt gets a comment that it creates the item lazily. styleFixed takes a row and column range so only part of the grid is restyled. A changeFont template applies a font change to one cell. The styleFixed definition and its callers in the source must move to the new range form. A test should click a cell and check that cellReleased fires with the right cell, button and modifiers, for example with Ctrl held.